The steady-state residual for model 10 also checks slot 5. For that model slot 5 holds a copy of an extent, not a species, so the residual can report a nonzero error even at a true steady state. Model 10 should be scored over its real species slots only, the same as models 5 and 18.

Residual computes the largest |in - out + tau·r(out)| over slots 1 through `last`, using rates from Rates(model, out, ...). Right now `last` drops to 4 only for models 5 and 18, because those models store an extent copy in slot 5. Model 10 uses slot 5 the same way. That slot has no mass balance, so its term need not vanish at steady state. It can then dominate `worst` and make a valid stirred-tank solution look unconverged. The fix is to add model 10 to the existing condition and to the comment above it. A separate per-model table of species counts would be more general, but the ternary already encodes this exception, and three entries do not justify it.

Other code may also treat slot 5 as a species for these models, such as Integrate or any reporting, and it still needs a look. A test should build a model-10 steady state with the solver and check that Residual is near zero. It should also check that models other than 5, 10 and 18 still include slot 5.